The insert command accepts any picture for any slot. A picture whose shape does not suit a back sprite or a trainer slot is still written into the ROM without complaint, and the result usually looks broken in game. Insert should refuse pictures whose shape does not fit the slot they are going into. Users who really want an unusual shape should be able to ask for it explicitly with `--any-shape`.

The patch-equivalence test in CliChange feeds the same fixture pictures to every kind of insertion. pic.bmp goes into Pokémon 7, the back of 25, trainer 2 and a bare offset. In the batch, other.bmp goes to the back of 150 and pic.bmp goes to front sprites, Unown 3 and trainer 66. Every run is asserted to exit with code 0. Once insert checks that a picture's shape matches its destination, the back and trainer cases will probably stop passing, because the fixtures are most likely front-sprite shaped. The front, Unown and plain-offset cases should still fit as they are. I want an explicit opt-out rather than silently resizing or padding the picture. Resizing would change the bytes written, and this test exists to show that a patch reproduces exactly what the insertion writes. So I add `--any-shape` only to the back and trainer invocations and leave the others untouched. That way the test still shows that the default check lets correctly shaped pictures through.

I also still need to look at the insert code itself: where the shape check sits relative to option parsing, and whether the flag interacts with `--delete-old`, `--offset` and `--keep-checksum`. Separate tests should confirm that a mismatched shape exits with a nonzero code and a clear error, and that `--any-shape` lets the same input through.